The window only pretends to use our own mouse pointers. Over the buttons that should show the hand pointer, the form records a "custom" pointer, but the user never sees the hand cursor we ship in the program folder. Dragging an entry in the file list also shows no drag pointer. The window should read the shipped hand cursor (with its hot spot) and the drag icon from the folder it runs from. The drag pointer should appear while a list entry is held and give way to the normal arrow on release. Missing or unreadable pointer files must not break anything.

Today the form tracks which pointer it wants through PointerKind. Hovering PushButton4 or PushButton8 gives Custom, and Frame5 or the list viewport give Default. Busy always wins. That bookkeeping is tested, but nothing ties Custom to a real bitmap, so the cursor the form shows is probably just a standard shape. The list's drag code sets dragActive and dragItem and moves entries, but it leaves the viewport's cursor alone. The cause is simple: nobody reads HAND-M.CUR or drag.ico. A .CUR file stores its hot spot in the directory entry, so even if an image plugin decodes the picture, I can't count on it to keep the hot spot.

I'll add a small reader in shell/pointers. It takes a path and returns an optional cursor: the pixmap plus the hot spot for .CUR, and an image for .ICO. A missing file or anything that isn't a cursor gives an empty result, and the caller falls back to the standard pointer. I prefer a free function returning an optional over throwing or logging inside the form, because the form shouldn't care why a file is unusable. The files live next to the program, so the form needs to know its program folder. I'll give it setProgramFolder and keep the current default when nothing is set. That lets tests point it at the build directory through ZENTAVO_BUILD_DIR without copying files.

Other pieces must follow. The FormTest fixture gets an m_programFolder. loadForm applies it before Form_Load, which is probably where the pointers get read, so it has to be set first. ListViewTest sets it in SetUp before loading the form. The list view needs the drag cursor from the form. It should set it on its viewport when a press starts a drag and reset it to the arrow when the button is released.

The tests should pin down that the form's cursor really is a bitmap cursor when PointerKind is Custom. The list viewport should show a bitmap cursor after the press and an arrow after the release that ends the drag. A separate test of the reader should cover the shipped HAND-M.CUR loading with its hot spot inside the pixmap bounds and drag.ico loading too. A missing path should give an empty result, and so should a text file named .cur. I won't check exact hot-spot coordinates, only that the hot spot lies within the image, so the test doesn't depend on the art.